Loading a memory stream from another stream briefly allocates far more than needed when the source holds exactly as many bytes as expected: it grows by at least half again before learning the source is done. Loads should only grow storage when more data actually follows.

Today TMemoryStream::LoadFromStream sizes its buffer to a guess and reads into the free space. As soon as have reaches loaded.size_, it grows by the larger of 64 KiB and have/2 before reading again. When the guess is exact, the usual case, that last Read returns nothing, so every load pays for a buffer at least half as large again as the data. For a big source that extra allocation can fail or cost a lot for no reason, even if the final size is probably trimmed back to have afterwards (that still needs a look).

I'd rather not drop growth or trust the guess, because pipe-like sources can't report their length. Instead, once the guess is used up, I read into a small 4096-byte probe on the stack. Only if it returns bytes do I grow, leaving room for those bytes plus the same step, and copy the probe in. A Read of zero or less still ends the loop. Tests should check that an exact-size source loads without the extra growth and that a pipe-like source with more bytes than the guess still loads every byte, including data that ends inside the probe or goes past it.